The profile sidebar gives no help with tidying up an account. Under Files it lists only "All Files". There is no way to see which uploaded files sit in no vector store, or which files a store failed to index. The All Files row and the store rows also show no counts or sizes. To find orphaned or broken files, a user has to open every store and compare by hand. The sidebar should offer these two cleanup views beside All Files and show how far it has got while it lists every store. It should also show file counts and total sizes for the account and for each store, so wasted space is easy to spot.

Right now the Files section holds one row, m_allFiles, and clicking it runs selectAllFiles. That clears the selected store, sets isProfileFilesSelected and fetches the profile's files. Store rows carry only the store id as a subtitle. updateHighlights lights All Files whenever profile files are selected, and otherwise lights the row of the selected store. Neither view can answer "which files are in no store" or "which failed to index", because the account file list alone says nothing about store membership. Both answers need every store's file listing joined against the account's files.

I'll add two more SidebarRows under All Files: "Not in Any Store" and "Failed to Index". Both are still the profile-files view, filtered by a CleanupView value kept on the ViewModel. I prefer that to new selection states. Highlighting, the file table and the existing isProfileFilesSelected logic keep working, and updateHighlights only needs to tell the three rows apart by cleanupView(). Selecting a cleanup view fetches the account files if we weren't already on the account or have none yet. It then tells StoreMembership which of the profile's store ids still exist through keepStores. If any store is missing from the membership data and no sweep is running, it starts StoreFilesSweep with the current request profile. That way a repeat click does not re-list every store. Choosing All Files or a store cancels the sweep, resets the cleanup view to none and clears the progress text.

Progress appears as subtitles on both cleanup rows: "Listing stores: N of M" while the sweep runs, empty otherwise. The sweep's finished signal carries an error string. When that string is non-empty, both rows say the stores could not all be listed, and the reason stays visible instead of the failure passing silently. The toggle, the tab chain, keyboardOrder, focusNeighbour and the navigation hookup each list sidebar widgets explicitly, so the new rows must go into every one of them. Otherwise arrow keys and Tab would skip them, and collapsing Files would leave them showing.

For totals I add a static filesTotal that formats a count and an SI size in the user's locale, with "1 file" as its own case. storeTotals returns empty when the service sent no fileCount. A store row then shows its totals, with an accessible text that also carries the id, or just the id when there are no counts. rebuildStoreRows keeps rows whose id and name are unchanged. So for those kept rows I compare fileCount and usageBytes against m_shownStores and relabel only the rows that differ, which avoids rebuilding and losing focus. The All Files total is computed only once the listing is complete: a profile is selected, no more pages remain, and nothing is loading. It counts only files whose profileId matches. A partial sum would be misleading, so the subtitle stays blank until then and also stays blank for zero files. It has to refresh on every signal that can change those conditions, including a profile switch.

Edge cases: no profile selected makes selectCleanupView return early. A profile with no stores yields an empty id list, so the all_of check is true and no sweep starts. Cancelling a sweep mid-way must leave the membership data as it was.

Tests should pin down the sweep itself. It should find files in no store and failed files across several stores, follow paged store listings, report progress per store, send nothing more after cancel, and end with the reason when a listing fails. The sidebar side should check the accessors for the new rows, their highlight state, and the totals formatting.